Two problems with the host program today. First, when a WAV file given for playback is bad, the program still starts the driver and prints its name and version before failing on the file. A bad input file should be caught before the driver is touched. Second, the check command does not open any inputs unless the user asks for some, so a check only looks at the outputs. It should cover the input side too. Separately, the sample-type check done at stream setup should be labelled clearly as being about the streamed channels.

At present runSteps calls session.init, prints the driver line and, for Check, runs session.query before it builds the StreamSetup and loads the WAV. A WAV that fails to load returns 4, but by then the driver has already been initialised and reported. I will move the init, the print and the query below the file handling, with a short comment saying why. Then a bad file gives exit 4 without costing a driver start, and it also fails before the driver step that returns 3. The order inside the driver part stays as it is: init, print, query for Check, then prepare. The query still runs before prepare, so the check list starts with the static queries just as it does now.

In setupFor, wantInputs is true only for Latency, a record file or explicit inputs. I will add Command::Check to that condition so a check opens inputs and prepare sees their sample types. Because the streamed channels then include inputs, the sample-type result that prepare adds would read much like the queried one. So in HostSession::prepare I will prefix its name with "streamed ". The process-level tests that run asiohost.exe against the fake driver should confirm three things. A missing WAV file gives exit 4 and no "Driver:" line. Check reports the input types. The streamed check name appears in the output.